The to-notice command writes the server log into its JSON output untranslated. Those lines are in the native code page, but JSON must hold UTF-8, so any non-ASCII log text comes out garbled or invalid. The to-kvt command already translates its log lines. Both commands should emit the log as UTF-8, in the same way.

Today RunToNotice sets output["log"] straight from platform::ServerLogLines(). Those strings are in the native character set set by --native-code-page (default 1252), so accented characters reach nlohmann::json as raw bytes that are not valid UTF-8. The to-kvt command already avoids this with a private LogLines helper in its anonymous namespace. For each line it calls platform::TranslateText with kNativeToPlatform and a buffer size of 3 * line.size() + 1, capped at 0xFFFF. I won't copy that helper into the to-notice file. I'll move it into the shared cli_common code as ServerLogForJson, which both commands call. It moves each translated string instead of copying it. That file now needs <algorithm> for std::min and platform/velto_api.h for ServerLogLines, and to-kvt's own copy goes away.

A test should run to-notice with a native code page and a log line that holds a byte above 0x7F. It should check that the "log" array holds the correct UTF-8 text and still parses as JSON. I should also check that to-kvt's log output does not change. One edge remains: a very long line still hits the 0xFFFF cap, so its translated output may be cut off.